A doctor using only the keyboard cannot always reach the position radios or the follow-up code radios with Tab. When the radio that last held the group's tab stop is hidden for the RC now shown, or after the choices are cleared, Tab skips the whole group. That makes a keyboard-only consultation impossible. Each visible radio group should always be reachable by Tab. Focus should land on the checked visible radio, or else on the first visible one.

In Qt, an exclusive group of radios keeps a single tab stop, on the radio that was checked last. `showPositions` hides the position buttons that the current RC does not use. If the radio holding the tab stop is among the hidden ones, Tab passes over the whole group, because a hidden widget takes no focus. `uncheckChoices` causes a similar problem. It clears the checks, but the stop may still sit on a radio that is now hidden, so the group can still end up unreachable from the keyboard.

I want a small helper that takes a group, given as the same name/radio pairs that `positionButtons()` and `followUpButtons()` return. The helper picks the stop: the checked radio that is not hidden, or else the first radio that is not hidden. It then gives `Qt::TabFocus` to that radio alone and removes `Qt::TabFocus` from the others. I change only the TabFocus bit and keep the rest of each radio's policy, so click focus stays as it was. I call the helper at the end of `showPositions`, and twice in `uncheckChoices`, once for each group. If every radio is hidden, nothing is chosen and all of them lose tab focus. That is fine, since a hidden group cannot take focus anyway. The test walker's `press` only gives focus when ClickFocus is set, which this leaves alone.

Other fixes belong with this one. The tables should stop keeping Tab inside their cells, and the result text should pass Tab on instead of inserting a tab character. A test should drive a whole consultation by keys alone. It should tab from the criteria to `rdPos_A`, then to `rdCodeN`, then to `btAjouterRC`, and check the row that gets recorded.